The stress colour-map window only has the raster picture. Its SVG export is that bitmap in a frame, and the map cannot be printed. The map, legend and labels should export as real vector shapes and text. The window's File menu should print the chosen stress through the program's printer.

ViewStresses fills a StressPictureData for the colour-map window and hands it to DialogUi. Today the only callback it sets is render, which calls RenderStressMap and returns an RGB raster for the chosen kind and size. The window can therefore only export pixels, even into an SVG. Nothing lets it print. StressPictureData gets two more callbacks: draw, which paints onto a Canvas, and print, which takes a kind. I fill both here, in the same way as render. draw calls DrawStressMap with the same results, kind and units. I keep render for the PNG and the on-screen picture.

print has to reach the printer through app.Env.printer, so the lambda captures app by reference. When the environment has no printer, it does nothing instead of dereferencing null. The lambdas capture results by reference, so the results have to live at least as long as the window. Tests should check that the SVG is made of shapes and texts carrying the legend's values, and that printing from the File menu goes through the printer passed in.